The command-group helpers reach out to the plugin's global context to log. That ties them to the whole plugin context and makes them awkward to test or to reuse from the action layer. The caller should supply the logger instead. The helpers must still open and close the document's group, and they must still log nothing when no logger is given.

Today BeginCommandGroup and EndCommandGroup first return early without a document. Otherwise they call the document's group method and then look up KxContext() to log a debug line through LogDebug, a printf-style call. The actions are moving to receive their services through narrow interfaces. The plugin context is becoming an IKxLogger, and KxActionLogDebug already takes the logger as a parameter. So these two helpers should take an IKxLogger* as their first parameter and stop including KxPluginContext.h.

IKxLogger exposes only LogText, which takes a finished line and never treats it as a format. For the begin message I build the line by concatenating the prefix with the narrowed name as a std::string, falling back to an empty string when conversion fails. I also need to include <string>. Putting the group name into a format string would be wrong anyway. A null logger keeps the current silent behaviour. The header gets a forward declaration and new signatures. Every caller, probably KxBaseAction::Execute with its local logger, needs updating. A test should check that the group still opens and closes with a null logger. It should also check that a name containing '%' is logged verbatim.